MakeChecksNoncap takes a mutable Position pointer even though it only reads the position. Callers holding a const Position, such as test helpers that build boards, cannot pass it without a cast. The signature should accept a read-only position.

MakeChecksNoncap sends the side to one of two template instances, make_checks<0> or make_checks<1>. Both take a plain Position pointer. The body reads p->king[S ^ 1] and returns early when that king square is 0. It then scans lines and contacts to list the checking moves that capture nothing. Nothing I see writes through p, and the header comment describes only a generator filling the list. So the non-const parameter lets the compiler accept a write that never happens, and it blocks const callers. The test helpers are being reorganised so that board_from and board_with live in the shared test_util header. Tests built on those boards will probably want to pass const positions.

The fix is to change the parameter to const Position * in three places: the declaration in the header, the public wrapper, and the make_checks template. I still need to look through the rest of make_checks for any helper that takes a non-const Position and would now fail to compile. Callers need no change, because a mutable pointer converts to a const one implicitly. A test should build a position with board_with, keep it const, call MakeChecksNoncap, and check that the generated list is unchanged.